The depthwise kernel is getting a faster path for inputs that fit in a byte at stride 1, on CPUs that have a four-byte dot product. The fused-tail tests never run a depthwise layer whose inputs stay within a byte, so the new path would go untested. That covers column edges, channel counts that are not whole vectors, 16-bit outputs, and max pooling fused into the kernel. I want cases that push those layers through the byte path so its results match the reference.

The fused-tail tests in KernelColumnsAtTileEdges and MaxPoolingInTheKernel exercise depthwise layers only with shifted inputs, using input_shift {8, 10}, some of them wider than 16 bits. Those inputs never land in [0, 255], so the new byte forms never run under the tail. Those forms are the quad images that the VNNI variant reads four taps at a time, which stride 1 and byte-range inputs trigger. Setting input_shift to {0, 0} keeps the unshifted activations within a byte, which is what routes a layer there. Going by the kernel's own comments, AVX2 and scalar set kQuadTaps false, so on them these cases probably still take the halves or words path. They are harmless there and meaningful on VNNI.

For the column-edge test I'll add two cases. The first has 37 channels, so the channels run past whole vectors, with unit output scales and an output_shift of {-12, 0} to check the requantising tail on the quad sums. The second has 32 channels with 16-bit output, to cover a different store width. Odd image widths (11x6, 13x9) put columns at tile edges and leave remainder runs. For the pooling test I'll add a 3x3 stride-2 "same" pool over an 11x13x20 byte-input depthwise, since pooling consumes finished columns from the sink, and quad bands deliver them in a different order. Each case should match the existing reference across every instruction set.